The moving average filter behind the override misbehaves when it is built with a cycle time it cannot work with. A cycle time that is zero, negative, NaN, infinite or extremely small, or a longest transition time that is negative or NaN, currently feeds a nonsense division into the ring and window sizing. The result can be a count that does not fit, a zero-length ring that later calls divide by, or a ring of gigabytes. Such a filter should instead hold a single sample, refuse any transition time above zero, and pass its target straight through, so that no later call goes out of bounds.

The constructor derives WindowLength and RingLength from half the transition time divided by cycleTime, passing each through CeilToCount into a 32-bit count. Nothing checks cycleTime or maxTransitionTime first. Zero gives infinity or 0/0, and NaN propagates. A cycle time like 1e-12 gives a count far beyond anything sensible, or one that does not fit the uint32 at all. ResetFilter repeats the same division with the stored CycleTime. The ring size can also come out as 0, which the index arithmetic cannot tolerate.

I could throw from the constructor, or clamp the ring to a maximum size. Clamping would change the filter's timing without any signal. Throwing would push handling onto callers that probably do not expect it. I prefer a degenerate but consistent filter, which also needs a static predicate so callers can test parameters up front. The predicate requires a positive, finite cycle time, a non-negative, finite longest transition, and a ring of at most a fixed maximum, sized for a 2 s transition at 1 us. I write every condition in accepting form so NaN fails each one. When the check fails, I zero MaxTransitionTime, TransitionTime and CycleTime. I compute the window only for a positive transition and the ring only for a positive longest transition, otherwise 1, and never let the ring fall below 1. ResetFilter gets the same guard, because with CycleTime at 0 a zero transitionTime would otherwise become 0/0. The existing WindowLength <= 1 branch stays as it is.

Tests should loop over 0, the smallest denormal, 1e-20, 1e-12, NaN, a negative value and infinity. For each, the predicate is false, RingLength is 1 and MaxTransitionTime is 0. A reset with 0.01 s is refused (the test expects -3), a reset with 0 succeeds, and every target comes out unchanged and inactive. Boundary cases: 1e-6 with 2.0 is usable, while 2.000001 or a NaN transition is not. Separately, the cycle-time validation in the OTG init should be tightened to a bounded range.